When I record a take in the multitrack editor, the recording can land late against the playback I was hearing. The recording engine opens a stream with both output and input, so it reads input at the pace of its output. Once the input falls behind, it stays behind. I want recording to capture input on its own so takes line up with what was heard.

Right now the engine always opens its stream with output. `startWithInput` passes `&output` to `openStream` every time, and `processBlock` returns early when `output` is null. On that path the engine fills its output with silence and hands input to the record callback. The mixing engine on the page already does the playing, so the record engine's output is useless. Worse, it ties input reads to the output's clock: any input that falls behind once keeps that lag for the whole take. I'll add a record-only mode, set before start, that passes a null output to `openStream`. In that mode, if no input is opened, start should fail rather than open nothing useful.

`processBlock` now has to accept a null output when there is input. With no output, it calls only the record callback, inside the fence scope, and skips the memset. The doc comment should say output may be null. The header gets the setter and the flag defaulting to false, so callers that never set it behave as before. Tests should check that a record-only `processBlock` with null output still delivers input while recording, and that with neither output nor input it returns without doing anything.